When text longer than the PDF writer's maximum string length is noted for a font's code map, the map lists codes that never reach the page, because the writer stops at that limit. The map should cover only the codes the page actually holds, so that text extraction and lookup stay correct.

Right now `noteTextCodes` takes the text length as everything up to the first NUL, via `qstrlen`. It then runs the writer's own encoder over that many bytes so the code map matches what the page holds. But libharu's writer also stops at `HPDF_LIMIT_MAX_STRING_LEN`. For longer text, the map picks up codes from the tail that the page never contains, so the map and the page disagree. The comment already says the goal is to mirror the writer, so this limit is simply the part the mirroring leaves out.

My fix is to clamp the length with `std::min<HPDF_UINT>` against that same constant, which needs `<algorithm>`. I use the library's own limit rather than a local number so the two can't drift apart. The zero-length check stays after the clamp, and it behaves as before.

A cut at the limit could land in the middle of a multibyte UTF-8 sequence. I should check how the encoder handles a partial trailing sequence, and whether the writer cuts bytes in the same place, probably by byte count.

A test should note text that is longer than the limit and has a distinct character only past it. It should then assert that the character's code is absent from the map, while codes from before the limit are present.